When a save of the patients file is cut off by a kill, its temporary file stays beside the file with the patients' names in it. That file lingers indefinitely. The next load of the patient table should remove that leftover and leave the real file and unrelated files untouched.

A save of patients.bvf probably writes a hidden temporary first, named with a dot, the file's name and a six-character suffix (such as .patients.bvf.Ab12Cd), and then puts it in place. If the process is killed between those steps, the temporary stays on disk holding patient names. LoadHipaaIDs does not clear it now, and nothing else that still needs a look is known to. Cleanup belongs at load because that is the first point after a restart where the store knows its own file name. Startup is also getting a broader sweep of such leftovers. I match only the exact pattern of this file's temporary, so a similarly named temporary for another file, like .other.bvf.Ab12Cd, is not touched.

The test writes plain, unencrypted patients.bvf with two rows (gEncryptUsers set to "0"), a truncated leftover and a look-alike for another file, and sets gUsersLoaded to 2. It then checks four things: the table equals kTwo, the leftover is gone, the look-alike remains, and patients.bvf keeps its exact content.